File pickers in the app always open wherever the system dialog chooses, and that is usually nowhere useful. The Open button on a record tab, the card Export and Import pickers, and the Browse Folder dialog all start there. The user then has to walk back to their saves every time. Instead, a tab's pickers should start in the folder of the file that tab currently has open. When that is missing, they should start in the configured save folder. Browse Folder should start in the save folder.

Today RecordTab::open passes an empty QString as the directory to Scn_Common_Dialog::OpenFileName. That function ignores its DirPath parameter anyway. exportCard and importCard call the platform's chooseSaveFile and chooseOpenFile, which have no start-folder argument at all. So QtPlatform builds its QFileDialog, getSaveFileName and getExistingDirectory with no directory, and the system decides where each dialog opens. The fix has to thread a start folder through the Platform interface. That means chooseOpenFile, chooseSaveFile and chooseFolder each gain a startIn parameter. The overrides must follow, such as the screenshot tool's ScreenshotPlatform. OpenFileName must actually forward DirPath, and BrowseFolder must take one too.

On the tab side I want one place that decides the folder, rather than repeating the logic in three handlers. I'll give RecordTab a pickerFolder() that uses the directory of location() when location() is non-empty and that directory exists. Otherwise it falls back to the saveFolder box's text. The emptiness check matters because QFileInfo of an empty string resolves to the working directory, which would exist and be wrong. MainWindow::Funkcja_Browse just passes the save folder text. In QtPlatform I'll use a helper that keeps startIn only when it names an existing directory, and otherwise returns an empty string so the system choice still applies. A stale or blank save folder then behaves as it does today. For the save dialog the suggested name has to be joined onto the folder, because getSaveFileName takes a single path.

The picker test currently forces the dialog's directory itself. Instead it should pass the temp folder as startIn and check that the dialog's directory canonically equals that folder. Canonical paths avoid symlinked temp dirs giving false failures.